Saving and reading text files spells out the UTF-8 versus Windows-1252 choice inline in two places, and only this file can use it. The conversion for each text coding should live once in the text codec, where other code and tests can reach it, and both ways should behave exactly as they do today.

Right now SaveTextFile appends CR LF and then runs the bytes through Utf8ToCp1252 only when the coding is Cp1252. FileText reads the bytes and picks either Cp1252ToUtf8 or the general DecodeText. So the rule for what each TextCoding means is spread across an if and a ternary here, while the enum itself is declared in the file-services header, away from the codec it describes. I plan to move TextCoding into the codec header, next to an EncodeText and a DecodeText overload that take the coding. The services header keeps the name through a using-declaration, so callers don't change. After that, SaveTextFile and FileText each become a single call.

Behaviour should stay exactly as it is. Utf8 writes its bytes unchanged and reads through the plain DecodeText, which falls back to Windows-1252 when the input is not valid UTF-8. Cp1252 writes '?' for characters the code page lacks, such as Ω. On reading, Cp1252 takes valid UTF-8, including a byte-order mark, byte by byte. A codec test should cover both directions for each coding, with these edge cases included.